Bulk amount changes read what the user types differently from the rest of the program. The decimal separator has to be passed in by hand, and thousands points are refused. Decimals typed for a peseta bill are silently rounded away, and the only answer to bad input is "invalid", with no reason given. Bulk date changes also refuse short forms such as 1/6/2001 or 30/06/01 that are accepted elsewhere. An amount or date should read the same way wherever it is typed. Anything that cannot be stored exactly as typed should be refused with a specific reason, never rounded or cut.

Today `LeeOperacionImporte` takes the typed text and a decimal character, and returns an optional `OperacionImporte`. `FormatoImporteValido` answers only yes or no. The caller chooses the separator, so "1.5" is simply invalid where the comma is the separator, and "1.234,5" cannot be read at all. The currency is not known while reading. As a result, "100,4" on a peseta bill is accepted and later rounded to 100, and "100,5" is rounded to 101. That quietly stores something other than what the user typed. The in-place grid editing shows the same pattern: a key filter drops a ninth digit or a second separator rather than saying why.

I want one reading of an amount that takes its separators from the user's regional setting, the one `entorno::Regional` drives in the tests. That reading should know the currency and say why it refuses. So the reader will take the currency and fill in the operation, and it will return an int refusal code, with 0 meaning accepted. That replaces both the optional and the separate format check. A lone point followed by one or two decimals still counts as the decimal separator, so "1.5" and "+7.25" keep working. Grouping points are accepted, as in "1.000" and "1.234,5". The number is normalized with two decimals in euros, so " - 12,5 % " reads as "12.50". The refusals are: 313 for a malformed operation, 672 for something like "1,2,3", 673 for points that group no thousands, 820 for a third decimal, 821 for decimals in pesetas, 426 for a ninth integer digit in euros, and 425 for an eleventh in pesetas.

I considered keeping the caller-supplied separator and adding a currency flag on top. That would leave two ways of saying "how the user writes numbers", and the bulk path would drift from the grid again. Refusing instead of rounding matters because a bulk change touches many bills at once, and a silent rounding would repeat across all of them.

There are edge cases to pin down. "-123456789012" in euros now fails at reading with 426, rather than reaching the calculation and failing there with 424. A percentage of a zero or NULL amount still refuses with 424 from `CalculaNuevoImporte`. Half away from zero still applies to percentages, so "10%" of 1.25 gives 0.13. The peseta test now uses "1.000" and expects 1000, with Contravalor 6.01.

Dates should follow the same idea. `FormatoFechaValido` should accept "1/6/2001", "30/06/01" and "30062001", and a run of separators such as "30//06/2001" counts as one break between groups. Impossible dates like 31/02 and stray letters, as in "3O/06/2001", stay refused.

Concepts need attention too: the concept read back for comparison has to pass through `ConceptoCompleto` on both sides. The fixture should carry `entorno::Regional espana{true}` so every fixture test reads numbers the Spanish way. Its `Importe` helper should take the currency and expect the reader to accept. Beyond these tests, the amount writes and the grid editor probably need the same reader, and that still needs a look.